Several test files each carry their own copy of small chores: reading a whole file into bytes, writing bytes to a file, copying the committed vector group table beside the program, and tapping a widget. The copies drift and clutter the tests. The tests should share one version of each chore so they behave the same everywhere.

In this test, CommittedTable builds the table's path from the QEL_SOURCE_DIR environment variable, opens it with QFile and returns its bytes, or an empty array if it cannot open it. Other tests already get the source directory through SourceDir(), and the setup rig has its own FileBytes that repeats the same open-and-read pattern. I'll move the read into a shared ReadBytes and call it with SourceDir() plus "/data/VectorGroupTable.csv". I'll put it in TestDirs.h next to SourceDir(), so this file now has to include that header.

The behaviour to keep is that an unreadable file still gives an empty QByteArray. The comparisons against the generator and the factor table would then fail clearly and not crash. SourceDir() should probably resolve the same QEL_SOURCE_DIR value, and I still need to check that. Alongside this, the other tests switch to the shared WriteBytes, InstallVectorGroupTable and Tap, and drop their local copies. The existing table tests should keep passing without changes.